When a context menu is opened at a point and its owner then adds more items, for example from the handler that runs after the menu opens, the menu keeps the size it took when it opened. The late items either do not show or cannot be clicked until something re-lays out the menu. Callers currently work around this by reopening the menu at its own position. A menu opened at a point should take in items added while it is open right away. It should grow from the same point, stay on the screen, and have the new items clickable immediately.

Today Menu::OpenAt sizes the menu with SizeToItems. It flips the menu to the other side of the point when it would leave the screen, sets the position and shows it. AddItem only calls InvalidateLayout, so an item added after opening waits for a layout pass. The menu's size and position still come from the original item set. The server browser's CBaseGamesPage works around this by reading the menu's current position and calling OpenAt again. That workaround is fragile: if the first opening had already flipped the menu upward, the reopening treats the flipped top-left as the point. I want the menu to remember the point it was opened at and, when an item arrives while it is visible, re-size and re-place itself from that original point. So I split the placement out of OpenAt into PlaceAtOpeningPoint, store m_nOpenedAtX, m_nOpenedAtY, and a flag saying OpenAt was the opener, and call the helper from AddItem.

OpenBelowOrAbove has its own placement logic relative to a control, so it clears the flag. Items added to a hidden menu, or to one opened that way, keep the plain InvalidateLayout. The CBaseGamesPage workaround goes away. I also document the behaviour on OpenAt. A test should open at two heights, one near the bottom so the grown menu flips. It should then add items and check that the height grew, x stays at the point, and y is the point or the point minus the new height. Finally it should check that a late item is visible and that clicking it delivers its command.